If the process dies at the wrong moment, a VRN database file can be left broken. Compaction first moves the model away under a temporary backup name, so for a moment the model's own name holds nothing. Creating a new model can also leave a file under the model's name that is not yet a valid database. The model's name should always hold a whole, valid file, whatever point the process is stopped at.

Today DefFile_compact copies the dataset into a temporary file beside the primary file. It then renames the primary to a backup name from vrnGetTemporaryFileName(primary), renames the copy onto the primary, and removes the backup. If the process is killed between those renames, the model's name is missing and the data survives only as a "<name>.<UUID>.tmp" backup. The fix is to drop the backup step and rename the copy straight over the primary with vrnPlatform_rename, so the name holds either the old file or the new one at every moment.

That rename only works within one file system, so the temporary name has to sit in the primary's folder. I will expose the naming as DefFile_temporaryNameBeside so that creating a database can use the same pattern: build the new file under a temporary name, then rename it into place. For that, opening the temporary file must fail quietly, hence a DefFile_new variant that takes a report flag, with DefFile_new itself still reporting. Models left behind by older builds may still sit under backup names, which the database layer probably needs to detect. Tests should check that compaction leaves no ".tmp" files and that a failed rename still reopens the original file.